There is no quick way today to check tickets against a draw whose numbers are already published. The user has to type every number of every tour by hand. They want to paste the published result and have it checked exactly as if typed. Afterwards a single summary should list the wins. This should be reachable from the File menu with Ctrl+R whenever a recorded draw can be opened.

Today the File menu offers opening a recorded draw through FileOpenTirag. Entering the numbers of a live draw means typing each one, and each win is announced as it comes. The form's controls struct and its handler list have no entry for checking a pasted result. So I am adding an action to FormaControls and a FileRezultat_Click handler on the form. The menu item is built beside "Открыть тираж" and wired in Connect(). Its enabled state follows FileOpenTirag through enabledChanged rather than getting its own rules, because a published result makes sense exactly when a recorded draw does. The handler lives in its own source file, because parsing and playback are too much to put inline.

The tests should pin down several things. They cover the caption, Ctrl+R, the item's start state and its position in the File menu. When the game ends on its own there must be one "Проверено чисел: N. Выигрышей: K." box, followed by the usual offer to save. A tour label published before any win must advance the tour as a click would. Finally, replacing the game just played must ask "Перейти в новый режим?" first.